The demo service answers only the older operations, so screens for petitions, grid events, organisation activities and enumeration lists get empty lists, and a tour cannot reach every module. Petitions, events or activities submitted, and their handling, never appear in later lists or records, even after a restart. The organisation record shows the organisation's name where the screen expects the person in charge. There is no "all_org" tree, and outside pages the screens open cannot be served at their own path on the service's host. The demo should cover every module convincingly.

The constructor wires a fixed table of read handlers, each run under `mutex_` and passed to `answer`. Anything else that starts with "Submit" is stored in submissions.json and answered as accepted, but nothing reads it back into lists. GetEventList therefore answers with an empty list, and so do the petition and activity lists. The reply helpers (`reply`, `succeeded`, `failed`, `listReply`, `parameter`, `pageOf`, `pageOfItems`, `characterCount`, `now`, `pick`) sit in this file's anonymous namespace, where only this file can use them.

The new case handlers for petitions, events, activities and enumerations are large, and I probably want them in a separate source file. So I move those helpers into a shared demo header under a `replies` namespace and pull it in with a using-directive. Once `now` leaves this file, `<ctime>` is no longer needed here. `htmlEscape` stays local because only page loading uses it.

A submission that changes later lists cannot just be appended blindly, and it cannot just mutate memory either, because it has to survive a restart. I introduce a `Change` member-pointer type that takes the argument and the time it applies at. A static `changes()` table is registered next to the plain handlers, under the same lock, and goes through `keep`. `keep` applies the change and writes it to submissions.json, and undoes it when saving fails, so memory and disk do not drift apart. At start-up the order matters. `loadCases` seeds the data, then `loadState` reads the saved submissions, then `replayChanges` reapplies them with their original times so the records read as they did. `operations()` must list the new reads, the new Submit operations and SubmitAttach, so clients and tests see them.

Several smaller fixes go in as well. For GetOrgRecord, "name" should be the person in charge. I take it from the organisation's "leader", or null when there is none, and drop "name" from the picked keys so the org's own name does not leak through. GetOrgList gains type "all_org", which returns the whole tree from the top node "0" at level 1. For pages, I add a viewport meta so phone-sized web views render properly. A page with a "path" that starts with '/' is served at exactly that path, and any other page keeps the `/demo/pages/<name>.html` path. A path that does not start with '/' falls back to the name-based one.

Other pieces have to move with this. The header comment needs to describe the new data and the replay behaviour. A test currently uses GetEventList as its example of an operation without data, and it will now return records. It needs another example, such as GetRepresentativeList. The shared test helpers (`expectSuccessful`, `expectKeys`, `fetch`) should move into the common test support so the new case tests can use them.

Tests should pin down five things. A submitted petition or event appears in the list and in its record, and still appears after a restart of the service with the same state folder. The handling of a petition or event is replayed the same way. GetOrgRecord's "name" is the leader, or null when there is no leader. "all_org" returns nested levels. A page with its own path is fetchable there. The tour test should walk every module against the service without hitting an empty list.